Reports are built as a grid of text cells, and that is all a spreadsheet export can see today. It cannot tell a total line from a body row, a page title or column header from content, or a page break from data. It also cannot tell whether a column holds amounts, dates or plain text, or which date format the dates are in. An exported ledger therefore comes out as undifferentiated strings. Report builders should be able to say what each row and column is, so a spreadsheet can type the values and skip or style the header and layout rows. The viewer, printer and text exports must not change.

Right now the report helpers drive the grid through NewLine(), which calls Grid.appendRow() and bumps PageLine. Every row is the same, whether it is a title from PlaceTitles, the section line, a column header from PlaceColumnHeaders, the page line, or the EJECT row from CheckPage. ReportDate formats only in the global ReportDateFormat, with the format bound before the loop. The grid's new per-row RowKind, per-column CellKind and stored date format give the export somewhere to read this information, and my job here is to feed them.

The header code knows exactly which part it is writing, so I would rather have it tag rows as it appends them than infer kinds afterwards from cell text like "EJECT" or "L00Page". I add a file-local NewRow(RowKind) next to NewLine. It passes the kind to appendRow and keeps the PageLine bookkeeping identical, so page breaking does not shift. PlaceTitles uses Title, the second appended row in PlaceSectionLine uses Section, header rows use ColumnHeader, and the page-break and page-line rows in CheckPage use Layout. The leading blank rows stay Body through NewLine, since the grid documents blank spacing rows as Body. A total line cannot be tagged at append time, because builders write it through shared helpers such as LedgerRow. So MarkTotalRow() retags LastRow() after the fact, and SetColumnKinds passes the builder's column list through.

BeginReport calls Grid.reset and then must call setDateFormat(ReportDateFormat). Otherwise the export would not know how to parse date cells. I split ReportDate so the formatting works with any format string, which lets the export or a test round-trip dates in the grid's recorded format rather than the global. The one-argument overload still uses ReportDateFormat, and an invalid date still yields an empty string. Builders need updating one at a time. The general ledger declares Date, Text and three Amount columns and marks its three totals. Other builders probably need the same treatment and still need a look. Columns that are never declared read as Text, and rows out of range read as Body, so unconverted reports degrade quietly.

A test should build a small report across a page break and check several things. Title, section, column-header and layout rows should carry the right kinds, and ordinary rows should stay Body. A row passed to MarkTotalRow should read Total, columnKind should return the declared kinds and Text beyond them, and dateFormat should equal ReportDateFormat. ReportDate with an explicit format should match the one-argument form for the same format. The rendered text and page numbering should be unchanged.